When an install is broken, the error box appears at Qt's default size. On a large screen, where every game window is zoomed up, the box is tiny and hard to read. The broken-install box should appear at the same zoom the game's own windows would use on that screen, with matching font, icon, buttons and margins. The message should still go to stderr.

Today brokenInstall prints the message to stderr. If a display is reachable and a QApplication exists, it calls criticalBox with no parent. Nothing sets a zoom before that call, because the zoom is only decided later, inside QtHost's constructor from the screen size. So the box uses the platform style at zoom 1. The screen size is also worked out only inside main, just before GameApp is built, so brokenInstall has no access to it. I'm moving the primary-screen lookup, with its 640×480 fallback when there is no screen, into a small screenSize() helper. Both brokenInstall and the GameApp construction will call it.

criticalBox and runBox now take the screen size, so the box can size its text wrapping and ellipsis for that screen. The zoomed style also has to be installed first. QtHost does that in its constructor, but a broken install returns before any host exists. So brokenInstall must call useZoom(zoomFor(screenSize())) itself, using the same zoomFor the host uses, so the box matches what the game's windows would have been. That only happens on the display branch. The headless path stays stderr-only, and the exit code is still 1. A test should check that, at a screen size giving zoom above 1, the critical box's font and icon scale by that zoom. It should also check that with no screen the fallback size is used.